The rewrap pass reclassifies every segment of every statement while planning, even though the analysis view has already classified them. That work is redundant. The pass should plan from the classes the view already holds. Its joins must stay exactly what they are when the planner classifies each segment itself.

Today rewrap_statements walks view.statements and calls plan_statement(state, buffer, statement, settings) for each one. The planner then classifies the statement's segments again, although view.classes already holds a class per segment for each statement index. I want to hand those classes to the planner through an overload that takes a vector of StatementClass pointers. The overload probably still needs a look to confirm it behaves like the classifying path. I reuse one pointer vector across statements to avoid reallocating. I only use the classes when view.classes has an entry at that index and the number of classes equals statement.segments.size(). In any other case, such as a view holding no classes or a count mismatch, I fall back to the old classifying call rather than planning from partial data.

The test should compare two runs on every corpus and fixture text. One run uses the normal analysis. The other uses a copy whose syntax.classes is emptied, which forces the fallback. It should cover several line lengths, align_paren on and off, and settlement on and off. Both runs must give the same outcome, document and joined lines.